The terminal tests for `kestrune setup audio` only check pieces of the menu's output, such as whether certain text appears. Nothing pins down the exact first frame the menu draws at a standard 80×24 size, so a stray escape sequence or a reordered row would go unnoticed. Nothing shows that the menu works in a real terminal emulator either, rather than only in our own pseudo-terminal harness. I want the exact initial screen locked down, and I want an end-to-end check that the menu draws, accepts Escape, cancels, and writes no config.

The existing tests in this file drive the menu through `PtyProcess`: they read until some marker appears, send keys, and check exit status and fragments of output. `OpensWithTheDeviceMenu` and `ResizeRedrawsWithoutAKey` look for substrings. That tolerates almost any regression in layout or colour codes. The menu's frame is a contract with the terminal: the clear-and-home sequence, the title, the two explanatory lines, two rows per item, and a dimmed footer. I want one test that compares the whole first frame byte for byte.

I'll add `FirstFrameAt80x24`. It reads until "Esc cancel" and compares `p.output()` to a full expected string. The expected frame starts with `kOpen`, the opening sequence the suite already uses, followed by `\x1b[2J\x1b[1;1H`, the heading "Audio device", and the two sentences about system defaults and disconnected devices. Every item is two rows: a coloured label row and a detail row indented six spaces, each ending with a reset and CRLF. To keep the expected string readable I'll factor that shape into a small helper, `item_rows(colour, label, detail)`. The selected entry, "System default", gets colour 14 and a `›` marker. The rest use the default foreground `\x1b[39m` with four spaces of indent. The fixture's devices must appear in the order the menu produces. That includes the two "Virtual" entries that share a label and differ only in their pipewire ids. "Refresh devices" comes last. The footer is dimmed and reads "1/8 · ↑↓ navigate · Enter select · Esc cancel". The test then sends Escape and expects exit 0.

One risk is that reading until "Esc cancel" could stop before the final reset arrives. I expect the footer's reset to follow in the same write, but if the test turns out flaky that is the first thing to check.

A byte comparison against our own pty still can't show that a real emulator renders the result correctly. So I'll also add `InTmux`, which runs the binary inside tmux on a private socket under the test home, with `TERM=xterm-256color` and an 80×24 session. It skips when `find_program("tmux")` finds nothing, because tmux is not guaranteed on CI machines. The command runs through `/usr/bin/env` with each quoted entry of the home's environment, so the child sees the isolated config. It appends `; sleep 30` so the pane doesn't close before we capture the cancellation message. The test polls `capture-pane -p` up to 200 times with `usleep(50000)` between tries, checking for the heading, the footer, and, after `send-keys Escape`, "Setup cancelled.". Finally it asserts the config file was never created.

Cleanup matters here. If an assertion fails midway, a tmux server would otherwise keep running with a 30-second sleep. A `ScopeGuard` from `base/scope_guard.hpp` kills the server unless the test already did so explicitly. I'll track that with a `killed` flag so that the explicit `kill-server` can assert status 0 without being run twice. `usleep` needs `<unistd.h>`. Every tmux invocation goes through `run_program` with a 30-second timeout, so a hung tmux can't stall the suite.

These tests should fix the exact first frame at 80×24, including colours and ordering. They should also confirm that in a real emulator the menu appears, Escape cancels with the expected message, and no config is written.